A list whose column layout is wider than the paper prints off the page. Two columns of 928 pixels come out twice as wide as the 185 mm between the margins, and a damaged definition with an absurd column width still gives a table far wider than the sheet. The wanted behaviour: a layout that is too wide shrinks to fit between the margins, with its rows and type scaled the same way, so every column stays readable on the paper.

Today the printout maps layout pixels to paper at a fixed ratio, so 928 pixels print 185 mm wide. Twice that width puts the table's right edge at 3700, twice the 1850 between the margins, and the right-hand column is lost. For a damaged width of 1500000000 the code only stops at 10000000, which prevents an endless table but is still nowhere near the page. I want one scale factor: the usual ratio while the layout fits, otherwise the margin width divided by the total layout width. That factor applies to column widths, row heights and font size alike, so the table keeps its proportions. Clipping the extra columns or moving them to further pages would hide data or tear records apart, and narrowing only the widths would crush the text into rows that are too short. With the damaged definition the width sum and the multiplication have to run in a wider integer or floating type so they cannot overflow before the division.

Because row height halves with the width, more records fit on each page. The test should print 62 records with two 928-pixel columns. It should check that the bottom rule ends at 1850 and sits at 150 + 1320, and that the rule between the columns is halfway across, at 930. The last record's "62,50" should print exactly once, and the PDF should have one page. The damaged-definition test should now also end at 1850.